The pack, serve and download subcommands keep folder and file names as wide strings. They turn command-line text into wide strings, turn those into paths, and turn paths back into wide strings for every message on standard error. This round trip adds noise, and it may not carry every name the file system accepts back out unchanged. Names given on the command line should reach the packer and the tile store as paths. Messages should show them as given, in plain narrow text, and the wording of each message should stay as it is.

Today the pack code works in wide text. CPackArguments::Build runs each folder and the target file through Utf8ToWide into CPackOptions. RunPackCommand and PackFolders then run them back through PathOfWide to fill CFormatPackJob. Each report goes the other way: WideOfPath for the target and the names that are not images, Utf8ToWide for the tile formats in MixedFormatsText, Utf8ToWide for result.Reason() and the file's format. Serve and download repeat the pattern with strSource and strMbtiles. The packer and the tile store already take std::filesystem::path. The wide string is a detour that every caller pays for at both ends, and any name that is not clean UTF-8 has to survive the conversion twice.

The cause is plain: the option structs store names in a form that neither the argument parser nor the file system uses. CLI hands over std::string, and the job wants paths. So I am changing the fields to std::filesystem::path. In CPackOptions, folders becomes a vector of paths and strMbtiles becomes target. In CDownloadOptions, strMbtiles becomes mbtiles. In CServeOptions, strSource becomes source. PackFolders takes paths too. With that in place, job.folders and job.target can be assigned directly with no loop. RunDownloadCommand can pass accepted->m_saveFolder, which is already a path, to PackAfterRun in place of a wide copy of it.

For messages, PrintError needs a narrow overload, and I am moving every message in these commands onto it. I could keep wide messages and convert only at the edge. But then the conversion helpers stay in every file and I gain nothing. Building std::string text and appending path.native() shows the name as given. This probably assumes a platform whose native path string is narrow, since concatenating native() with std::string would not compile otherwise. That needs a look before it lands anywhere Windows matters. ReportPack now takes the path and formats it itself. PackWithReport keeps a copy of job.target before the job is moved, just as it kept the wide string before.

The wording must not drift. "Packed N tiles into", "Added N tiles to", the empty-file note, the conflict, not-image and dedup lines, the waiting line and the mixed-format sentence all keep their text. Only the string type changes. In serve, the literal "Serving the " has to be a std::string before pSource->Kind() is added, or the first + joins two C strings. I wrap it for that reason. The long "Cannot listen" message is split across literals at a new place, and it has to join back to the same sentence.

There are a few edge cases. An empty mbtiles path still means "no pack wanted", because path::empty() keeps the test in PackAfterRun and PrepareOutput. PackFormatOfPath now reads options.target directly. The tie text in MixedFormatsText joins with ", " and " and " as before, and its counts come from std::to_string. The Utf8.h and FileSystem.h includes go where nothing else uses them, and the headers that now hold paths gain <filesystem>.

Tests should pin down the exact message text for a pack and an append, with empty files skipped and a tie among formats. They should also check that a folder or target whose name holds non-ASCII or odd bytes comes through to the job and into the "Packed … into" line unchanged. For download, the interrupted message should name the mbtiles file as given. Any remaining callers of PrintError with wide text, or of the old field names, need a search across the project.